The fuzz seeds these BMP tests write out are picked almost at random. The first few small pictures are taken, and the first three run-length streams. So the 16-bit and 12-byte-header paths can go unseeded, and so can most RLE4 commands. The run-length codec target also gets no seeds from the BMP cases, though each case already describes a valid stream and output shape. The seeds should cover the awkward paths on purpose, and the codec target should start from real streams.

Today the depth-and-header test keeps a case as a "bmp" seed only while fewer than 4 are stored and |width × height| is at most 12. That is a cap on count and size. It says nothing about which decode paths the seeds reach. The run-length test stores the first three cases as "rle" seeds the same way. The interesting inputs are 16-bit pixels (the only depth whose stb comparison needs a tolerance of 4) and the 12-byte core header. With a count cap they get in only by chance, depending on table order.

I'll pick seeds by property instead. A BMP case becomes a seed when bits == 16 or headerSize == 12. In the RLE test I'll keep every 4-bit case and also the first case, so the list is never empty. The number of seeds then follows the case tables, not a fixed limit. That is fine, because the tables are small.

For the codec target I'll build one seed from every case. Its first byte picks the codec, 0 for 8-bit and 1 otherwise. Its second byte packs the shape: width - 1 in the low bits and abs(height) - 1 shifted left by 5. The case's stream bytes follow. abs() covers top-down pictures, whose height is negative. These seeds go under "rle" through WriteSeedsIfAsked, next to the Targa test's seeds that start with codec byte 2. The numbering prefixes "bmp" and "targa" keep the names apart. I still need to check that the fuzz target reads this layout the same way, and how it fits cases wider than the low five bits can hold. The decoding assertions themselves stay the same.